The main window currently opens as a bare, empty 800×600 frame titled "trallis". There are no menus, so the simulator cannot be reached from it, and nothing confirms before the program exits.

It should behave as the front door of the application. The title should be "Network Simulator". It needs Simulator, Network designer, Manuals and Help menus, and a status bar that shows a tip for the highlighted menu entry. The Network Simulator and Router Simulator entries should open the simulator window, with the main window stepping aside while it is open. The window should remember its position between runs and ask "Do you want to exit?" before quitting.

Right now `frmMain` does almost nothing. Its constructor takes only the `Simulation`, sets the object name, titles the window "trallis" and resizes it to 800×600. The only state it holds is `sim_`. There is no menu bar, no status bar, no central widget, and no override of close, resize or state-change handling. A user who launches the program gets an empty frame and has no route to the simulator window that now exists alongside it.

To run the exit confirmation and to hand dialogs on to the simulator window, `frmMain` needs a `Dialogs&`. That means the constructor signature changes, and every place that constructs it (probably the application entry point and any tests) has to pass one. I also want the run's `shell::Resizer` owned here, built with `twips(75000)`, and passed by reference to each `frmRoutSim`, so every window shares one set of resize records. Geometry moves to twips: the window is placed at `twips(60), twips(630)` and sized to `twips(11880)` by `twips(7830)`, the saved position is restored through `restore_window_position`, and `sim_.labs_window_open` starts false.

For the simulator I keep a `std::unique_ptr<frmRoutSim>` and build a fresh window on every open, rather than keeping one window and toggling its visibility. Building a `frmRoutSim` runs its opening: the default lab network, the welcome text, and every button enabled. Reusing a window would carry over disabled buttons and stale console state. If a simulator is already visible, I only raise and activate it. The router variant then disables `cmdLoadConfig`, `cmdNwDgm`, `cmdSaveConfig`, `cmdViewLabs` and `cmdopenexport` by name. The main window hides itself and reconnects its `show` to the new window's `closed` signal. I set the caption after constructing the window, because the simulator's build step sets its own "Network Simulator" title and would otherwise overwrite it.

The status bar starts hidden. Each menu's `aboutToShow` shows it and clears the tip panel, because no entry is highlighted yet. `aboutToHide` clears the panel again. Hovering an entry on a menu or on the menu bar writes `shell::menu_help_text` for that entry's caption into the panel. A mouse press or move on the central surface hides the bar again; an event filter installed on that surface handles this. The designer, manual and help entries only exist for now; their windows will connect to them later. `mnuExLabs` is created but invisible. Resize and window-state changes record "0", "1" or "2" in `main_window_state_`, which stays empty until the first resize.

Closing the window saves its position first, then asks the yes/no question. A "no" ignores the event and leaves the window open. A "yes" accepts the event and calls `QCoreApplication::exit(0)`, which ends the run at once, so any window still open skips its own closing steps. After a simulator closes, `simulator_` keeps pointing at that last window, so the `simulator()` accessor returns it rather than null.

Tests should check:
- The window title and the menu and entry object names.
- The status bar is hidden at start, becomes visible with an empty panel when a menu opens, and hides again on a mouse move over the surface.
- The network variant leaves every button enabled, while the router variant disables exactly those five.
- A second open while a simulator is visible does not replace it.
- The main window hides when a simulator opens and shows again on `closed`.
- Declining the exit prompt keeps the window open.
- Minimising and maximising produce the recorded state values.